The analysis calculator carries three private helpers, ComputeMovingSecondAverages, BuildPerSecondTable and BuildPerFiveSecondTable. Each is called once from Analyse and does no more than forward to a SeriesStatistics routine and store the result. This indirection makes Analyse harder to follow and adds declarations to the class for no benefit. The wanted outcome is an Analyse that shows plainly how each result is produced, a smaller class interface, and unchanged results.

Today Analyse calls ComputeRevolutionSeries and ComputeSecondAverages, then three thin wrappers. ComputeMovingSecondAverages assigns SeriesStatistics::OneSecondMeans(MovingAverageSeries) to MovingAverageSecondSeries. BuildPerSecondTable fills PerSecondTable from FlywheelSeries and BoutDuration. BuildPerFiveSecondTable does two things: it sets LastSecond from the last key of PerSecondTable, or 0 if the table is empty, and it fills PerFiveSecondTable. Putting the LastSecond step inside the five-second builder is misleading, because that value comes from the per-second table.

I will write these four assignments straight into Analyse, in the same order, inside the existing try block. Any Exception they throw still reaches the same Notifier handler and makes Analyse return false. The order matters because LastSecond reads PerSecondTable, so it has to follow the per-second assignment. I considered merging the wrappers into one "build tables" method, but that only moves the indirection somewhere else. ComputeSecondAverages stays a method because it does more than one thing: it also calls SetWindow. I leave ComputeRevolutionSeries as it is too.

The three declarations also have to go from the class header. Probably nothing else calls them because they are private, but I still need to search the project to be sure. Behaviour should not change. A test that analyses a known log should check MovingAverageSecondSeries, PerSecondTable, LastSecond and PerFiveSecondTable against the current outputs. It should also check an empty PerSecondTable, where LastSecond must be 0.